A message box shown with a short text, such as "设置成功！", is supposed to stay wide enough for the window manager to show its whole title. The code that does this keeps a helper object on the stack of the showing function, and a watcher that belongs to the box calls back into that helper. The window manager's frame can arrive at any time while the box exists, including after the helper is gone and while the box is being destroyed. A late frame should never reach freed memory. The box should still widen to fit its title whenever the frame comes.

Today `QtMessages::showFor` builds a `TitleSpacer` right before `mb.exec()`. Its constructor adds a fixed spacer across the bottom row of the box's grid and widens it once from an estimate of the title bar's width. It then passes `keepTitleWhole(&box, ...)` a lambda that captures `this` and calls `widen`. That watcher is tied to the box and probably fires when the window manager reports its frame. The `TitleSpacer` is declared after `mb`, so it is destroyed first. Any frame notice that comes between its destruction and the box's, for example while the box is torn down, calls `widen` on a dead object. `widen` also assumes `box_.layout()` is non-null.

I want everything the watcher can reach to belong to the box and not to a stack object. So I am replacing the class with a free function, `keepBoxTitleWhole`. It creates the spacer and hands `keepTitleWhole` a lambda that captures only a pointer to the box and the raw spacer pointer. The spacer is owned by the grid layout, so it lives exactly as long as the layout does. Inside the lambda I first fetch `box->layout()` and return if it is null. That covers the teardown window, when the layout and its spacer are probably already gone. The rest stays as before. The function widens the spacer only when the inner width, the given width minus the layout's left and right margins, is larger than the spacer's current hint. It then invalidates the layout and fixes the box's width only if the box is visible and narrower than the given width. The first call, made from the `titleFittingWidth` estimate, goes through the same lambda. I could have made `TitleSpacer` heap-allocated and parented to the box. A plain lambda over pointers the box already owns is simpler and leaves nothing with its own lifetime to manage.

At the same time the dialog forms (Form2, Form4, Form5, Form6) stop calling `offerOnlyMoving` and `keepTitleWhole` themselves. They now derive from a shared `DialogWindow` that does both, with `keepTitleWhole` called once on the first show event. That gives them the same window flags and the same title handling, and the includes of the window-frame header in those forms can go.

A test should show a message box with a short text and a long title and check that it ends at least as wide as the title needs, whether the frame width arrives before or after showing. It should also destroy the box and make sure a frame notice delivered during or after its destruction does nothing and does not crash.